Servers we register with the list server do not show up in its list the way they should. The record we send puts the game type in the wrong place and gives coop and race games no mode at all. It also leaves the maximum-players byte at zero, and the list server hides any game with that. The record should follow the list server's actual layout: name, current players, maximum players, a flags byte carrying the mode, then the build. The maximum should come from the server's command line, so listed games appear with the right mode and player count.

RegistrationPacket today treats everything after the port as one 36-byte name field. It copies the name, cut to kMaxNameLength (35), steps a pointer past the field, and writes the game-type byte into its last slot, offset 37. The version follows, blank-filled to two bytes, then the two-blank trailer. Offset 36 therefore stays zero unless the name runs to the full 35 bytes. The list server reads that byte as the maximum number of players and hides a game whose maximum is 0, so our records with shorter names are never shown. A 35-byte name also runs into offset 35, which the server reads as the current player count. Coop and race send 0x00 as their type byte, but the server expects a mode number (1 battle, 2 treasure, 3 ctf, 4 race, 5 coop) in bits 1 to 5 of the flags byte at 37. That makes race 0x08 and coop 0x0A. Battle, treasure and capture already send 0x02, 0x04 and 0x06, which fit that scheme, so those values stay.

I'll rewrite the layout with a named offset for each field, not the running pointer with its at[-1] trick. The name goes at 2 and is cut to 33 bytes, so it can never reach offset 35. Players at 35 stay 0 from the zero-filled buffer, maximum players goes at 36, flags at 37, the version at 38, and blanks from 40 to kPacketSize. The header loses kNameFieldSize, kMaxNameLength becomes 33, and typeByte in GameTypeListing becomes flags. The coop and race name suffixes stay as they are. The longest race name the server-name box allows, twenty characters plus the suffix, still fits in 33 bytes.

The maximum number of players comes from the server's command-line value, parsed by a small helper. It takes a whole number after trimming and clamps it to 255 because the field is one byte. Anything that isn't a whole number, and anything zero or below, falls back to 32, the page's default, since a 0 would hide the game again. Every caller of RegistrationPacket has to pass the maximum and the flags now. The sending code probably needs a look too, so that each record reaches the list server on its own.

The tests should compare the whole 42-byte record, not just the name field. They need to cover a battle, a coop name with its suffix and 0x0A, an empty name with maximum 255, the longest race name, a name of exactly 33 bytes, and a longer one cut without shifting the later bytes. They also need single-byte text copied as-is, a one-character version code blank-filled, and a four-character one cut to two. The parser wants cases for 0, negatives, non-numbers, surrounding whitespace and values over 255.